When a chat text is already shown and its last bytes are a writer's "s" (and digit) or the first letters of the abort, cut off by the reads, the reader can treat the next read as a fresh start just because it also looks like one by itself. The text should read the same however the bytes are split.

Right now GoOnFromChat computes readBegins: whether the new read, taken alone, starts a whole message, a writer's text or the abort. When it does, the loop over positions up to k still checks WholeMessageAt at every i, but for i below shownEnd it skips the later step that treats the text's last bytes as a cut-off writer prefix or abort prefix. So when both readings are possible, the already-shown tail is ignored and the read is taken on its own terms. That makes the outcome depend on where the reads happen to split the bytes, which is the inconsistency I want gone. I will drop readBegins and the skip, so every position gets the same checks in the same order.

A whole message found at a position in the loop still wins over the later checks at that same position, as before. For the host test that sends "okabort" and "let's abort", I will wait for the chat-line count to grow rather than for one exact line. A wrong split then fails on the exact ChatLines comparison, which shows what was read, instead of timing out.